When a region's data is X-shifted, its energy window (EStart, EEnd) stays where it was. The window marks then no longer sit at the ends of the shifted data. If the window is the one the data was measured over, it should move with the shift. A window set up for a different measurement should stay where it is. The shift must also undo in one step.

Separately, subtracting the fit background is wanted as a callable operation on a region. When the region has no fit model, it should fail with a clear message.

Right now an operation's result only carries data, a note and reference waves. The workspace applies it through TRegionCommand::dataChange, which replaces the display data and the notes and nothing else. So an X-shift moves the data but leaves EStart/EEnd behind. I'll give the result a windowShift field and have only opXShift set it, since only the X-shift moves the axis. A new command builder then captures settings as well as data and notes. It moves both window ends by that amount, but only when the window spans the data: its min and max equal the data's min and max within a small relative tolerance, and the data has at least two points. Otherwise it falls back to dataChange. I shouldn't move a window the user set up for another measurement. A reversed window, with EStart greater than EEnd, must still count, so I compare min and max. Undo needs to restore both the window and the data.

The background subtraction moves into a function that works on the region. The operation dispatcher calls it instead of handling the missing-model case inline. The test should cover both window cases, check undo, and confirm that an offset leaves the window alone.